The header for the window registry doesn't match the project's formatting conventions. Template declarations sit on the same line as the function, and `window()` is a one-line body. The file should be reformatted to house style so formatter runs leave it unchanged and reviews show no noise. Behaviour must not change.

Right now `WindowRegistry::get`, `WindowRegistry::existing` and the free helper `ui::window` each put `template <class T>` on the same line as the function signature. `window` also packs its whole body onto one line. The rest of the codebase seems to be going through the same formatter pass. That pass is probably configured to always break after template declarations and to keep short function bodies off a single line. So this header is one of the files that still differs from that output.

I'm only changing whitespace and line breaks: the template clause goes on its own line, and `window` gets a braced body that returns `WindowRegistry::get<T>()`. Logic, names, `slotFor`, `alive` and the comment on `existing` all stay exactly as they are. Nothing calls these functions differently, so no callers need edits. A build with the formatter's check mode passing on this header is the only meaningful test.